Reading a process file ahead of time should not each time get a thread of its own. It should run on the process's shared thread pool. When no pooled thread has started it by the time the page reads the file, the page should not wait for one.

Today readAhead() reads the process file and makes its records "on a thread", and read() waits for that work to finish before taking the records. The header does not say whose thread that is. I want the work to go to the process's pool so read-aheads share the threads the rest of the process uses. That brings a new case. The pool may be busy, so the task can still be queued, unstarted, when read() comes to take it. Blocking there would make the page wait on unrelated pool work. So when read() finds the read ahead not yet begun, it does the read and record-making itself on the page's thread. It still compares the bytes against the file it reads and drops the records if they differ.

The claim on the task needs care: exactly one of the pool worker and read() may run it. If it has already started, read() waits as before. I am reworded the ReadAhead comment because "on a thread" no longer always holds. The waiting helper used by tests probably needs the same fallback so it cannot hang on a queued task. Tests should cover three cases with a saturated pool: read() still returns the right records, mismatched bytes still discard them, and the wait helper returns.